The command learns what an engine offers beyond comparing (whether it holds cleansing rules, takes VMD tolerances, or runs a script) by checking the engine's class at run time. To decide whether a configured rule may name a format, it even builds a throwaway engine first. User-defined formats repeat the same wrapping code once per comparison kind. Each format row should say truthfully what its engine offers, and this should be known before any engine is built. Built-in and user formats, with configured rules and tolerances applied, must keep behaving exactly as they do today.

Today `userRow` builds a separate lambda for each `Comparison` case, and each one repeats the call to `makeFileEngine` with `settings.subFolder` and `definition->definition()`. The VMD case sets its tolerances through a `static_cast` on `built.engine`. Built-in rules are added afterwards by wrapping the factory and calling `addBuiltInRule`, which finds the rule holder by `dynamic_cast` inside `withRuleHolder`. `withVmdTolerances` wraps every row and uses `dynamic_cast` to find VMD engines. In `withUserRules` I have to build a probe engine just to learn whether a row cleanses texts before I can reject a rule that names it. All of this asks the engine's class at run time.

The other files give me what I need to stop doing that. `makeFileEngine` now returns a `BuiltEngineOf<Engine>` whose `rules`, `vmdEngine` and `scriptEngine` pointers are filled in at compile time through `asA`. The factory type can also report `holdsCleansingRules()`, and `then` lets me chain a step onto a built engine. So in this file I stop wrapping factories by hand. I add a `definedEngine<Engine>(definition, arguments...)` template that captures the shared definition and the extra constructor arguments by value. Each case then sets `row.engineClass` and `row.makeEngine` directly on a `FormatRow`, and I return that row. For VMD I add `settingVmdTolerances`, a small finishing step that sets tolerances when `built.vmdEngine` is non-null. It serves the VMD user format and also replaces `withVmdTolerances` in `configuredFormats`, so no casts of engines are left here.

I could keep the hand-written lambdas and only swap the casts for the new pointers, but then the shape of the factory would not carry `holdsCleansingRules`. Going through `makeFileEngine`'s typed result and `then` is what lets that flag survive wrapping, which `withUserRules` depends on.

The captures need care. The XML case used to read `format.name.c_str()` at build time through a reference to `format`. It will now capture the pointer when the row is made. That stays valid only as long as the configuration keeps `format.name` alive and unchanged, which the doc comment on `userRow` already assumes, but I want to keep it in mind. The script case now copies `format.script` instead of referring to it, which is harmless. The built-in rules step still captures `&format`, on the same assumption. I only attach built-in rules when `row.makeEngine.holdsCleansingRules()` is true. For other engines the old `addBuiltInRule` call returned false and that result was ignored, so engines without a rule holder already got no rules, and behaviour there is unchanged. The VMD tolerances step runs only when `vmdVirtualObjects` or `vmdPageOuts` is set, as before, and it touches only rows whose engine actually is a VMD engine.

Elsewhere, `EngineRules` drops `withRuleHolder`, `addCleansingRule` and `addBuiltInRule`. Its `cleansingRulesOf` takes a `BuiltEngine`, and `withUserRules` checks `holdsCleansingRules()` instead of building a probe. Any callers of the removed functions probably need updating, and I still need to look for them.

The test should build every row of a catalogue that has been configured with one user format per comparison kind, a user rule naming `html` and `user-text`, and `vmdPageOuts` set to 7. For each built engine it should check that `fileEngine`, `rules`, `vmdEngine` and `scriptEngine` match what `dynamic_cast` would give. It should check that `holdsCleansingRules()` agrees with `rules` before anything is built, that VMD engines report page-outs of 7, and that the user rule ends up last in the cleansing patterns of those two rows.